When the session accept loop cannot start a reader thread for an accepted connection, the failure is not handled. The loop should end that connection right away and keep accepting. It should also log such failures without flooding the log. Thread creation should be injectable so this path can be tested.

Today session_accept_loop builds each reader with a plain std::thread in start_session. If the system refuses the thread, std::thread throws. Nothing in start_session catches that, so the accept loop probably dies, and the loop already holds a handle for a connection that no reader will ever end. I want to take a ThreadSpawner and a LogLine, and start readers through start_thread with connection_stack_bytes. When the reader fails to start, I send ConnectionEnd{key} so the loop closes the connection. I count the failure in a RefusedThreads that logs at most once a second, and then I continue. I chose this over a try/catch around std::thread because the HTTP server moves to the same spawner-and-refused pattern, and because an injected spawner can be made to fail on demand.

Reader now holds a Thread instead of std::thread, and I assume it keeps a join call, since join_finished joins the finished readers and the final loop joins every reader left. The caller has to change as well: SessionThreads now starts the accept thread through the spawner and returns a Status if that fails. The declaration needs web/threads.h. A test should use a spawner that refuses some starts. It should check that the loop receives ConnectionEnd for those keys, that later connections still work, that failures are logged at most once a second, and that every reader that did start is joined.